The upload queue's `erledigt`, `neu` and `bereit` each take a file's size and modification time as two loose arguments, a `qint64` and a `double`, side by side. These are easy to swap or pass from different observations of the file. The queue should take a file's observed state as one value, so callers pass size and time together. Stored and queried data should stay the same.

Today `erledigt` takes `quelle, groesse, geaendert` and looks for a finished row (hochgeladen, dublette, abgelehnt) matching all three. `neu` inserts a row in `wartetAufFertig` state with size and time. `bereit` rewrites size and time along with the copy path and hash. Every caller hands over the pair separately, often as bare literals like `10, 5.5`. Because an integer converts silently to `double`, nothing stops a call site from reversing them. I want a single `Stand` carrying `groesse` and `geaendert`. I include it from `upload/Stand.h` in the header, which probably still needs creating. The three signatures take `const Stand &` instead of the two parameters.

Inside the implementations only the bound values change to `stand.groesse` and `stand.geaendert`. The SQL text and the order of the bound columns stay the same, so the stored data does not change. `setze` and the other methods keep their signatures. The tests switch to `Stand{groesse, geaendert}` at each call. The existing assertions on the stored `groesse`/`geaendert` should keep passing unchanged, including the 2048 / 1700000000.125 round-trip and the `erledigt` data rows. The other callers of these three methods, probably the watcher code, still need a look and an update.